When a conversation turn finishes and the user asks the next question, the finished turn's question, data card and reply are rebuilt from scratch as history entries. The turn's own widgets are thrown away and equal ones are made in their place. The result is needless work, a visible flash, and the loss of whatever state those widgets held, such as a card the user had expanded or scrolled. A finished turn should instead move into the history as it is, with the same widgets, in the same order, all visible and laid out top to bottom.

Right now `updateHistory` walks the history messages and keeps an entry only if `m_history.byKey` already has a widget for that key and `m_showing` says it shows the same thing. Every other message gets a new `AiDataCardView` or `AiBubble` through `next.place`. When the turn ends and the history is read again, the messages `history:m1`, `m2` and `m3` are new keys, so they are all built again. Meanwhile the turn part still holds the bubbles and card that show the same content, and those get dropped. The fix is to borrow from the turn. When `c.turn()` differs from `m_turnShown`, the turn shown so far is leaving. For a history key not already held, I look in `m_turn` for a widget that shows the message. A card matches when the view's `card()` is the message's own card, since the turn shows the history's card once the history holds it. A bubble matches on `user()` and `text()`. I remove the match from `m_turn` and keep it under the history key. `Next` needs a small `adopt` that marks the change and keeps the widget as it is.

Taking a widget per message, first match wins, keeps duplicates apart: two identical replies each consume a different bubble. Rebuilding the turn part afterwards is the alternative, but then the turn would have to release widgets it no longer lists without deleting them. Taking them out of `m_turn` up front avoids that.

`AiMessageList::setEntries` also needs care. A widget arriving in the history may still sit in its `m_turn` list. So when a part changes, entries that arrive in it must be removed from the other part's list. The `start` offset must be computed after that, because `m_history.size()` changes. A test should ask, finish with card and reply, ask again, and check that the first three history entries are the same pointers, only four message widgets live, and all are visible in increasing y.